When the mono writer is asked for RLE, it compresses even when that makes the data bigger. Dithered photos are the usual case: they come out larger than the plain packed bytes, and the tool says nothing. The user wants a warning whenever RLE grows the output. It should give the compressed and packed sizes and suggest dropping --rle. For animated frames, each frame that grows should be named, so the user can choose the smaller form.

Today outputOf builds the packed output with buildMonoOutput and collects warnings on MonoAssetOutput, but those warnings only cover things like a C array too large for AVR. When settings ask for compression, the MonoOutput records whether it compressed, the stream length and the packed length. Nothing compares the last two, so RLE that grows the data passes in silence. buildMonoFrames is worse off. Its result has no warnings field at all, and it builds the C frame tables straight from the bit images, so no per-frame MonoOutput is kept to check.

I'll add a small helper in the anonymous namespace. It takes a MonoOutput and a label, and returns an optional message only when the output is compressed and streamLength is greater than packedLength. Equal lengths give no warning. In outputOf it runs on the single packed result with the label "the data". For frames, I'll add a warnings vector to MonoFramesOutput. When settings.rle is set, I build each frame's MonoOutput again only to measure it, and name the frame by its index. That costs one extra build per frame, but it keeps buildFrameTables and the binary writer as they are. The CLI side probably still needs a look so both warning lists actually reach stderr. Tests should pin down three things. A dithered picture with RLE warns and quotes both byte counts. A plain picture that compresses well does not warn. In a multi-frame run only the frames that grow are named, and nothing warns without RLE.